Several source lines in the test helpers, such as the temporary-folder pattern and the environment-restoring destructor, run past the column limit the rest of the project now follows. Bring them back within it so formatting checks pass and diffs stay readable, with no change in behaviour.

The test helper file has two over-long lines. In the TTempFolder constructor, the mkdtemp pattern is built from temp_directory_path and "zorvit-settings-XXXXXX" all on one line. In the ~TScopedEnvironment destructor, a ternary either calls setenv with the saved value or unsetenv, also on one line. Both go past the narrower width that other files in this pass are wrapped to. That width is probably set in a shared formatter config, which I still need to check. The fix is purely about layout. I break the pattern assignment after the equals sign. I split the ternary before the colon so the unsetenv branch lines up under the setenv branch.

I keep the ternary rather than rewriting it as an if/else. That keeps the change to whitespace only, so the order of restoring through rbegin to rend and the overwrite flag of 1 stay exactly as they are. The matching reflow in the other files is consistent with this. No test needs to change, since the code compiles to the same thing. Running the formatter check over the whole tree is what confirms it.